The upgrader has three problems. It reads the upgrade script into memory with no limit, so a server can make it take memory without end. When the script comes over https, the file downloads it lists may still use plain http. Progress is also slow. Every progress report from the download stage waits for the main window to redraw the bar, which slows large downloads. Reports should reach the window at a bounded rate without holding up the transfer. The bar should still show each file's final position and the final position before the result appears.

Today `DownloadScript` calls `Http.Get(CmdParams.ScriptURL, Body)` and gets the whole answer as one string, however large it is. I want to receive the body piece by piece through the client's callback form and stop once the total would pass a fixed cap. I'll set the cap at 16 MiB, which no real script comes close to. I write the test as `Size > MaxScriptBytes - Body.size()` rather than adding the sizes. `Body.size()` never exceeds the cap, so the subtraction cannot wrap. The callback throws "The script is too large". The surrounding handler probably turns that into the usual script-download failure text, but I still need to check that.

Second, the executor gets a `RequireHttps` switch. Its header describes it as making the download stage fail before the first file if any source is not https. I set it from whether `CmdParams.ScriptURL` is itself https, using `IsHttpsUrl`, before `CheckVersion` runs. A script fetched over plain http keeps its current behaviour.

The progress path is the main work. `ExecutorProgress` currently writes `FProgressMax` and `FProgressPos` and then calls `Sync`, so the transfer thread waits on the UI thread once for every piece. The HTTP client now reads pieces of up to 1 MiB, but each report still costs a full round trip to the window. Simply switching to `Post` would flood the message queue, and it would read the two fields while the worker rewrites them. So I am adding a small relay object that holds the latest report under a mutex. `Store` always records the newest values and returns true only when a post is needed: no earlier post is still waiting, and either nothing has been posted yet or at least `IntervalMs` has passed since the last one. `Take` runs on the UI thread. It clears the waiting flag and hands over the report only if it has not been shown yet. A post that is already queued therefore shows whatever arrived after it was queued, so reports merge instead of piling up.

The posted lambda captures the relay by value as `Relay = FProgress`, not `this`. A `Post` can run after the worker has finished, so the relay has to live as long as any call that refers to it. `FProgress` is probably a shared pointer for this reason, and I'll declare it that way in the header. `FPostedOnce` keeps the first report from being compared against a `FLastPostMs` of zero. `GetTickCount64` only moves forward, so the unsigned subtraction is fine.

Throttling means the last report of a file can be held back by the interval. That would leave the bar short of full when the item is marked done. So `SyncItemEnd` and `SyncShowResult` both call `SyncProgress(*FProgress)` first. Because `Take` returns false when nothing is unshown, these flushes do nothing when the bar is already current. They also do nothing if a posted call has already shown the report, or arrives later and finds nothing left. `SyncProgress` now takes the relay as a parameter, so its declaration changes. `FProgressMax` and `FProgressPos` go away, and the relay type and its header need a `<mutex>` include.

Tests should cover the relay on its own with given timestamps. The first `Store` returns true. A second one returns false while a call is waiting, even after the interval. After `Take`, a store within the interval returns false and one after it returns true. `Take` returns the newest values exactly once and then false. For the script download, a body just over the cap should fail and one at the cap should succeed. With an https script URL, the executor should refuse a plain http source.